After every edit the rig settles within a second of simulated time, which takes only a few milliseconds of computing. The window still shows the result only at the next 500 ms sleep check, so every edit appears half a second late. The settled result should show as soon as the rig falls asleep.

Today `OnTick` steps the scene with `cena_->Avanca(passo_, delta)`, or disables the timer when there is no scene. Settling is noticed only by `tmrAllSleepTimer`, which polls `Settled()` on its own timer. From the comment in RigPhysics, that check runs every 500 ms. The physics is long finished by then, so the delay is only the polling. I want a hook that runs right after each step inside the tick. A plain `std::function<void()> AposPasso` on the simulation keeps it unaware of the window. RigPhysics sets it to check `Settled()` and call the shared settle routine. Moving that routine into a separate `Assenta()` lets the polling timer stay as a fallback. It is better than shortening the polling interval, which would still lag and would waste ticks.

There are edge cases. The hook must not fire when the simulation is no longer active, and RigPhysics gates it on a flag as well. Settling stops the simulation from inside its own tick, so I need to check that `Stop()` is safe to call there. When there is no scene the hook does not run. A test should show that the settled redraw happens well before 500 ms after an edit.